When the navigation data picture is unchanged and only the plan's overlays change, for example when a procedure is chosen or a route is entered, the map view still copies the whole kept base picture and redraws every overlay across the full window. Repaints should touch only the pixels where an overlay actually changed, before and after, so that small plan edits stay cheap on large or high-DPI windows.

Today DrawMapOverlays translates by the view's pan and draws all overlay layers in one DrawLayers call, from kNavigationDataLayers up to the end of kMapLayers. When the kept map image matches, the GL view blits that whole image and repaints every overlay. Nothing records where each overlay layer lands, so there is no way to tell what a plan change affected. I want a trace pass over the same layer code. TraceMapOverlays runs each overlay layer on its own, between BeginLayer and EndLayer on a FootprintPainter, and returns one footprint per layer in drawing order. A hidden layer gets an empty footprint. Reusing DrawLayers one layer at a time keeps the trace faithful to what is drawn, which a separate geometry estimate would not be. DrawMapOverlays then takes an optional mask, onlyLayers, with the same ordering. Null keeps the old single call. An index past the end of the mask counts as off.

The view compares the new footprints with the ones it painted last. It unions the old and new bounds of every layer that changed and clips the result to the device size. Then it blits the base picture back inside that rectangle and redraws the chosen layers under a scissor. Some unchanged layer probably overlaps that rectangle, so OverlayLayersToRedraw probably has to pick layers by intersection rather than by change alone. Tests should pin that the trace yields one footprint per overlay layer in order, that the mask draws only the marked layers, and that a no-change paint redraws nothing.